Keyboard users have to Tab through every single choice in a group: every day of a month, every product variant, every rating star, every option of an evaluation question. This makes these screens tedious to use and unlike a normal dialog. Each group should be one Tab stop that lands on the current choice, and the arrow keys should move within the group. Where choosing is cheap, like an evaluation option, an arrow should also make the choice, as with radio buttons. Choices that ask the server or rebuild the screen should only be made with Return or Space.

Today the public keyboard-focus header offers keyboardControls, firstKeyboardControlIn and setCancelButton. KeyboardKeys moves Tab round the flat control list, so a calendar's day cells are each their own stop. I want a single public call, setChoiceGroup(container, choose), that marks a container as a group. It takes an optional std::function, which is why the header needs <functional>. A per-widget flag would not fit, because the calendar, the variant table and the evaluation view each own their children differently. Marking the parent once is simpler. The internals can then collapse a group into one stop via tabStops. That stop is the focused member, else the last one read as checked or selected through accessibility, else the first.

For arrows, Left and Right follow reading order, and Up and Down pick the nearest member on the line above or below. A one-line group treats Up and Down like Left and Right, and at the ends the focus stays put. A stored, read-only evaluation passes no choose function. Tests should check that Tab skips past a group, that it lands on the chosen member, and that arrows stop at the ends and only choose when a choose function was given.